When a fluid model name refers to a component whose data file cannot be opened, such as "PR:co2,CH4" or "SRK1:CH4,co2", the factory refuses the name with a reason. However, whatever was printed while building the model, such as a note that a component file was not found, also appears beside that reason. A caller that asks for the reason should get that one sentence and no other output. A caller that asks for no reason should still see what was printed. Separately, tests that switch solver traces on leave them on for every test that runs after them.

Today `createFluidModel(name, &why)` returns null with a reason for a bad name. For a component such as lowercase "co2", building the model probably tries to open "compo/co2". The message about the missing file reaches stderr, so the user sees it next to the refusal. The programs test now expects the refusal alone ("The model PR:co2,CH4 has no data for the component co2"), so the factory has to hold back what it prints while building when a reason pointer is given. When `why` is null, the caller has no other way to learn what went wrong, so the printed text should still reach stderr. I still need to check how the factory captures and then releases that output.

In `BadNamesGiveNullWithAReason` I add "PR:co2,CH4", "SRK1:CH4,co2", "PRSV:co2", "SRK2:N2,co2" and "Montel:co2" to the bad names. I run each call under `capture` and assert that out plus err is empty, along with the existing null-model and non-empty-reason checks. A second case calls `createFluidModel("PR:co2", nullptr)` and expects "compo/co2" in stderr. That pins down both sides: silence when a reason is taken, and the diagnostic passed on when none is.

The trace switch is the other problem. Tests call `platform::setTraceShown(true)` and most never undo it, so later tests depend on the order they run in. I could add a matching `setTraceShown(false)` at the end of each test, but it would be skipped when an assertion ends the test early, and it would not restore an earlier state that was already on. A scoped `platform::TracesShown` records the state before, sets the new one, and restores the old one in its destructor. I switch every such test over to it, including the log-sink test, which gets two scopes.